When the unattended transfer skips a file or directory because its name collides by case with a sibling, the skipped entry still reserves its remote name. A later entry that maps to the same remote name is then refused as a duplicate, even though nothing under that name was ever sent. Legitimate files are left behind and the logs report a clash with something that never went out. Only entries that are actually going to be transferred should hold a remote name. This must apply in the spool walk, the drop walk and recursive directory uploads alike.

Every walker gates each entry with a chain of checks before it transfers anything. In SpoolWalk, for both directories and files, the order today is: LinkStaysInside (files only), then NameUsable, then ClaimRemoteName, then LowerCaseFree. DropWalk uses the same order for a top-level directory, for the files inside a directory it walks without subdirectories, and for a single file. PutDirTree does the same for files and subdirectories. If any check fails, the entry is skipped. In PutDirTree the skip also sets complete to false.

The word "claim" suggests ClaimRemoteName has a side effect. It probably records the remote name as taken, so a second local entry that maps to the same name gets rejected. LowerCaseFree, by its arguments (the name, its directory and the full path), probably rejects an entry whose name clashes only by case with another entry in the same local directory. Because the claim comes first, an entry that LowerCaseFree then rejects has already reserved its remote name, and nothing ever sends anything under it. A later entry that legitimately maps to that name is then refused by ClaimRemoteName. The root cause is ordering: the one check with a side effect runs before a check that can still refuse the entry.

The fix I want is to move ClaimRemoteName to the end of each chain, after LowerCaseFree. That way a name is reserved only once every rejecting check has passed. The alternative would be to release the claim when a later check fails. That needs an undo operation and a release at every failure point, and it is easy to miss one. Reordering keeps each chain a single short-circuit expression and needs nothing new. LinkStaysInside and NameUsable keep their positions ahead of the other two, so their behaviour does not change. I have to make the change at every site: both branches of SpoolWalk, the three places in DropWalk, and both loops in PutDirTree. If one site is left in the old order, the bug stays in that path. I should also check that LowerCaseFree has no side effect of its own that depends on the claim having happened first.

For tests, I would build a directory where one entry fails LowerCaseFree and a different entry maps to the same remote name. The second entry should now be stored and not reported as a duplicate. The test should cover a plain spool file, a spool subdirectory, a dropped single file, and a nested entry under PutDirTree. It should also confirm that two entries which really do map to one remote name, with neither failing the case check, are still resolved with only one of them claiming the name.